Pictures that were already shown get fetched again in full every time a card shows them, even when the server still has the same version. The HTTP layer should be able to ask whether a body changed, using the ETag and Last-Modified the server sent. When the answer is 304 Not Modified, it should be recognised as "still current" with no body, even if the server names a large Content-Length.

Today a response is either transported or not, and isErrorStatus covers status 400 and up. Nothing treats 304 as its own case. Nothing keeps a server's ETag or Last-Modified so a later request can be conditional. I want a notModified() check on the response that is true only for a transported 304. I also want a small value holding the two validators: it reads them from a response and turns them into If-None-Match and If-Modified-Since headers, and gives no headers when it knows nothing. The picture fetcher and the preview dialog can then revalidate a shown picture instead of fetching it again.

The tricky edge is that a 304 may carry a Content-Length for the body it stands for. If the transport trusted that length, it might wait for bytes that never come. It might also reserve a buffer that size, or trip the maxBodyBytes limit and report a failure. A 304 has no body by definition, so the limit must not apply to it. The transfer code probably needs a look to make sure neither happens. My test scripts a server that answers 304 with Content-Length 5000000 while maxBodyBytes is 1000. It checks that the exchange is transported, notModified, not an error, and has an empty body whose capacity stays within 1000. It also checks that the validators read back match what was sent, and that the one request carried both condition headers.